The game scripts ask the game object about its props and scene nodes, and most of those questions have no answer yet. Missing are the count and Nth-node queries for each prop list (sinks, waiting and other chairs, cafeteria trays, vending machines, cameras, gym equipment, showers, cots, beds), the single basketball, decon chamber and linen cart nodes, a node's axes and position, setting a node's object, playing a node's animation, and swinging the shower and stall doors. Scripts that rely on them fail. Each method must exist under the exact name the scripts call, so that this scripted behaviour can run.

This header holds the small argument helpers the game's script methods share (NumberArgument, ObjectArgument, OrEmpty) and one TESK_GAME_SCRIPT_METHOD declaration per method. Environment, outlines, sound and so on are declared here. The prop-list queries, the node queries and the door methods are not declared anywhere in it, so the game has nothing to answer those script calls with.

Many of the new methods take a script handle to a scene node and need the node behind it. Two source files already do this conversion, each with its own copy. The environment file has NodeOfHandle, which reads only argument 0. The faucet file has NodeArgument, which takes an index. Both check the count and that sceneHandles exists, then call Resolve. Rather than add a third copy, I want one inline NodeArgument in this header, indexed and taking a const GamePrivateData&, and I will drop both local copies. TurnOnPropOutline and TurnOffPropOutline then call it with index 0 and should behave exactly as before. Its comment says it returns null for a missing argument, for the no-node values 0 and 0xFFFFFFFF, and for a handle whose object is gone, and that it adds no reference. The last two cases depend on what Resolve does, so I still need to check Resolve against that comment. The missing-argument case is the helper's own bounds check, index >= count.

There are seventeen prop lists, and each one needs a count method and a node method. Writing out 34 declarations, and then the same number of definitions and registrations, invites drift. So I am putting them in an X-macro, TESK_GAME_PROP_LISTS. Each entry holds the count name, the node name, the list member and a flag saying whether the node method sets the result's type code to number. Every list sets it except beds. Here the macro only expands to declarations. The definitions, and whatever table registers the methods, can expand the same list, but I still need to check how registration is done. The method names have to match what the scripts call, irregular ones included such as GetVendingNodeN. So I copy them exactly and do not tidy them. The single props, GetVendingNodeNType, the two bed-name methods, the node axis and position queries, SetNodeObject and PlayNodeAnimation do not share that pattern, so they are declared one by one. The four door methods get their own short group.

Some of these need support elsewhere. PlayNodeAnimation relies on the rigid player's new Play slot and its PlayNodeAnimation helper, which selects the motion, sets looping and plays from the start. It also relies on the player's PlaceNode slot, through which the scene tree moves a node without a skin that has a player as a modifier. Scene nodes can now stream their modifiers, in a stream version that goes up from 2 to 3. In the environment file, PlayCeilingChunk is leaving with its old always-fails body. I should make sure that name is still answered wherever it now lives, probably through node animation, and not silently dropped.

For edge cases, a node index past the end of its list should fail cleanly or give no node, never read out of bounds. Handles of destroyed nodes must resolve to null without crashing the outline or axis methods. The bed node method must leave the type code alone while every other list sets it to number. A missing sceneHandles must also give null.

Tests should check each count against the list's size, the node at a valid and at an out-of-range index, and the type code for a bed versus another prop. NodeArgument should give null for indexes at or beyond count, for 0 and 0xFFFFFFFF, and for a released node. The prop outline methods should keep their current results, and PlayNodeAnimation should start the chosen motion looping or not as asked.